Screen readers get nothing useful from the texture chooser's tiles or from the About box's link labels. A tile gives no sign of which texture is chosen, and it cannot be picked except with the mouse. A link does not come across as a link, and an assistive press does nothing. Each tile should report whether it is the chosen one and say so when that changes. Pressing a tile or link through accessibility should do exactly what a mouse click does. Neither should start taking keyboard focus.

Right now TextureTile shows that it is chosen only through its frame. setAppearance(ThreeD) draws the sunken two-line edge and Flat draws the plain one. The click signal is emitted only from inside mouseReleaseEvent, guarded by a local bool that is itself named click. So there is no route other than a real mouse release that reaches Click(m_index). LinkLabel has the same problem with its Click().

I'll add a public click() to both widgets that emits the signal, and have the mouse paths call it. The local in mouseReleaseEvent gets renamed to clicked so it doesn't shadow the new method. Each constructor calls installDialogAccessibility() from dialogaccessible.h. That is probably where the role, the checked and linked states, the name and description, and a press action wired to click() get set up. It needs a look to confirm it leaves the focus policy alone, which the tests require. For tiles, the checked state has to follow the sunken edge. In setAppearance I'll record whether the tile was ThreeD before the change. If that really flips, and QAccessible::isActive(), I post a QAccessibleStateChangeEvent with checked set. Repeated calls to the same appearance stay silent, and nothing fires when no assistive client is listening.

The tests should check a few things. A tile's checked state should match the highlighted tile at every scenario step. A press through the action interface ("p2") should behave like a click. Links should report the Link role, the shown text as name, the tooltip as description, the linked state and no focusability. Pressing a link should open the same target, owned by the About box, and leave the box visible.